Photos taken with the camera held upright show up lying on their side in the thumbnail view. The camera stores the pixels in sensor order and records in the JPEG's EXIF Orientation tag how they should be turned, but the loader ignores that tag. The thumbnails and the image pool should show JPEGs turned and mirrored as their EXIF Orientation says, for all eight values and for either EXIF byte order. Cell fitting should still work on the turned shape. Files without the tag, and non-JPEG files, should look exactly as they do now.

Today `ImageLoader::Load` silences logging, calls `SetMaxSize` on a fresh `wxImage`, and returns whatever `LoadFile` with `wxBITMAP_TYPE_ANY` decodes. If that fails, it falls back to `LoadPreview`. Nothing looks at EXIF, so a portrait JPEG comes out in its stored landscape shape. I am assuming the JPEG handler in the wx build we use does not apply orientation itself, which fits the sideways thumbnails, but I should confirm it so the turn does not happen twice.

I want to read the orientation from the file directly rather than through the project's metadata layer. The loader runs for every thumbnail, and going through a general property reader (or anything like exiftool) for one short value per file would probably cost far more than the decode. The value sits in the first few kilobytes of a JPEG. So I open the file with `wxFFile`, check for the SOI bytes FF D8, and walk the marker segments. I skip each one using its big-endian length, and stop at start-of-scan (DA), at end-of-image (D9), or at a length below 2. When I reach an APP1 segment that starts with "Exif\0\0", I read its body and hand the TIFF part to a small parser. That parser reads the byte order from "II"/"MM", finds the offset of IFD0, and scans the 12-byte entries for tag 0x0112 with type 3, taking the 2-byte value from the entry's value field. A single `ReadUnsigned` helper handles both byte orders and widths.

The parser has to fail quietly, because a broken header must never stop a thumbnail from loading. Every path that cannot be followed returns 1. That covers a short or odd TIFF header, an IFD offset past `size - 2`, an entry running past the end of the buffer, a value outside 1..8, a failed read or seek, and a non-JPEG file. An APP1 segment that is not EXIF, such as XMP, is skipped so the walk can reach a later EXIF block. I only read APP1 bodies of at least 14 bytes, and anything shorter is seeked over like any other segment.

The turn is applied after decoding. This matters because `SetMaxSize` lets the decoder produce a reduced image, so rotating that smaller image is cheap, and the result keeps its aspect ratio with the long edge still within twice the requested edge. Each value maps to wx operations. Value 2 mirrors horizontally, 3 uses `Rotate180`, and 4 mirrors vertically. Value 6 uses `Rotate90(true)` and 8 uses `Rotate90(false)`. The transposes are 5, a clockwise quarter turn then a horizontal mirror, and 7, an anticlockwise quarter turn then a horizontal mirror. All other values leave the image alone.

The decoded `LoadFile` path for all formats goes through this step, but for anything that is not a JPEG the orientation comes back as 1, so nothing changes there. Callers that fit images into cells probably read the width and height after loading, so they should pick up the portrait shape without changes. I still need to check that the image pool and the thumb view do not cache the stored dimensions anywhere.

The tests should pin down the mapping precisely. I plan to use an image with four differently coloured quarters, tag copies with exiftool for each orientation 1 to 8, and assert the colours seen clockwise from the top left along with portrait versus landscape. I will add little-endian cases, a small edge so the decode is reduced before the turn, and a file with no orientation tag. At the view level, a 96×64 photo tagged 6 should enter the pool as 80×120, with its bar running vertically, and the cell should render that image.